Several test and benchmark sources each define their own FrozenClock or SteppingClock, and the copies have already drifted: one freezes at 0, another at 7, one stepping clock takes a start, another takes a start and a step. Fake clocks should come from one shared place so tests and benchmarks agree.

This benchmark drives WholeWalk through a TreeRenderer built with a local FrozenClock. That clock returns 0 from Now(), so the walk budget never runs out and one tick covers the whole tree. The bound-drawing benchmark has the same private class. The GL viewer test support has its own FrozenClock returning 7. The panel and renderer tests each carry a SteppingClock, and the two differ in their constructor arguments. Each copy is small, but there are enough of them that their behaviour no longer matches, and the next person writing a test will probably copy one again.

I'll move the clocks into one shared support header under the test namespace and have each user include it. Here that means dropping the local class and naming test::FrozenClock. The renderer and panel tests move into ramifex::test so the shared names resolve there without qualification. I still need to check that the shared SteppingClock supports both call forms, the one taking a start and step (including starts near the wrap) and the one taking only a start. I also need to check that no test depended on the frozen value being 7 rather than 0. A useful test would check that the frozen clock never advances, and that the stepping clock advances by its step and wraps around correctly.